Reading a VIOS text feeder file can take unbounded memory. Every line inside a block becomes a full component record and a log line that copies the designator, so one long designator above a huge run of empty lines asks for gigabytes. The read should stop at a generous budget, log that it stopped, and still count every line.

The "End_of_BD" mark should also be found when a hand-edited program has blanks or tabs around it.

Today the header keeps FeederTextComponents as a std::list<T_Component>, and for every line in a block ParseFeederTextLine logs a "Pattern" line, then emplaces a full component and sets its Layer to "TOP". Nothing limits this. A block of empty lines makes one component per byte, each carrying a copy of the last designator. I'll give each line a cost of one plus the designator's length, charged against a fixed budget. ParseFeederTextLine returns false, adding nothing, once the next line would overrun that budget. The read then logs that it stopped and goes on counting lines to the end. I'll also replace the heavy record with a lean vector of structs that holds only the designator; the layer is always top, so the comment can say so. The header then no longer needs model/records.h or <list>. The test that checked Layer has to drop that check, and the line-ends test has to iterate the new type.

LineBlockMark should trim blanks and tabs around "End_of_BD" and around the rest of its line. Text after the mark should still disqualify it. Tests should pin the budget exactly: with a 1400-character designator, the vector holds 2,000,000 / 1401 parts, the last of them with that designator, and the log shows the stop. They should also cover the marker cases with and without trailing text.